The shared widget helpers (buttons, the form97 base, frames, the icon/image library, theme and text conversion) still live under the shell's "common" area, in the shell namespace. Yet forms in remote, monitors and other modules depend on them. These helpers should become a standalone ui library with its own namespace, so that feature code and its tests stop reaching into the shell. The remote-workstation grid test must keep checking the same status icons once it points at the new home.

At present the remote-workstation test includes shell/common/icc.h. Its icon_picture helper calls shell::icc().picture(shell::kIconGroup, number). The grid checks then compare cell pictures against shell::icon::kNotRead, kActive and kInactive. The forms this test exercises, postdist and mpdist, pull buttons, form97, frame, icc and ui_text from shell/common too. They call shell::place_twips, shell::design_font, shell::from_cp1252 and similar. The need is structural: these are generic widget utilities with no tie to the shell, and keeping them there couples every feature module to it.

I am moving the helpers into a ui library. The icon library header gets a more telling name, ui/image_library.h. The entry points keep their names (icc(), kIconGroup and the icon constants) and only change namespace to ui. I could leave forwarding headers or a namespace alias in shell. But that would keep both spellings alive and hide stale callers, so I am updating every caller directly. In the forms, a local helper is itself named ui and calls ui::from_cp1252 inside. That probably still resolves, because the qualified name looks up the namespace, but it needs a look at compile time.

Besides this test, postdist, mpdist, ChPerio and probably any other user of these headers need new includes and qualifiers. The build target for the moved sources has to change as well. The test assertions themselves stay the same. The warning icon in column 4 should track c.warning, and column 5 shows the active icon on row 1 and the inactive icon on row 2. If they still pass, the move did not change which images the library hands back.